A failed sync that was not cut short can still leave its own copies lying next to the installation. It should leave none of them. A copy stranded by a cut run, which root has since given to another account, now stays stuck on the record. It should be left as that account owns it and dropped from the record, so later cleanup stops carrying it.

Today the header of this fault-walk test says what a failed run guarantees. It only promises that every file in the installed manifest is at its old or new version. It also says that after the fresh run no copy and no record of copies remains. The stray-cleanup contract in the storage header currently names a copy given to another user and keeps it on record. So a copy handed to another account would linger in the record forever, and the "nothing left" promise cannot hold. I am changing that contract: such a copy becomes that account's, stays where it stands, and comes off the record. The guarantees need to follow.

A failed run that was not cut should leave none of its own copies. After the fresh run nothing should remain, except a copy from a cut run that root chowned to another account, which must remain untouched. The repository test's header gets the matching "not killed" clause. The test should chown a leftover copy between the cut and the fresh run. It should then check that the file's bytes and owner are unchanged and that the record no longer lists it.